The open and save dialog filter strings and the position of the language-file entry are written out by hand and apart from the list of subtitle formats. Adding or reordering a format means editing several copies that can drift. The filters and that index should follow from the one list of formats.

Today the open filter lives in a header as kDefaultOpenFilter, a hand-written string of seven entries with the language files sixth, and kLanguageFilterIndex is a literal 6. The save filter is a separate literal in the form's header. The format table now lists SubRip, SubViewer, MicroDVD and SAMI with their filter entries in code order. So I build both dialog filters from that table and append the text and all-files entries, with the language entry between them in the open filter only. I compute the language entry's position as the number of formats plus 2 rather than keeping a second literal that could fall out of step. The constants go away, and the form's kOpenFilter and kSaveFilter become strings built from the generated filters.

This language test uses the old names, so it has to switch to OpenFilter() and LanguageFilterIndex(). I keep the literal 6 in the filterIndex expectation on purpose. With four formats the computed index must still be 6, and the test should fail if the generated filter moves the language entry. Comparing the dialog's filter against OpenFilter() checks that the form passes the generated string unchanged.